The solver often fails on stages whose way is long or winding: it always heads for the nearest thing still to take, and within its time limit it never finds the way round. Often a clearing replay already exists, made by another character or written by hand. I want to pass one to tovanic-solve with `--guide SCRIPT` and have the solver follow it. A header-less script needs a way to say which character played it. The saved replay should record how it was found, and `--check` should report how many seconds of play it took to reach the goal.

Today `Solve` starts the stage, prints the stage summary and calls `SolveFromHere(o.search)` from the first frame of play. The search's only sense of direction is `Estimate()`, the distance to the nearest thing still to take. On a stage that needs a long detour, the search spends its seconds around the start. The replays already in hand carry exactly the knowledge it lacks, but nothing reads them. So I add a `--guide` path, plus `--guide-character` for scripts that carry no replay header.

Loading the guide means playing it the way it was made. If `ParseReplayHeader` accepts the text, the header gives the guide's main number and character. Otherwise I treat it as single play (main 0), played by the given character or by the heroine (index 0). I expand the script into per-frame keys with `KeysAtFrame`, capped at 60·60·20 frames, so a broken span cannot run forever. Then I switch the stage file to the guide's main number, run `BeginToolStage` with the guide's character, and let `RecordGuide` note the way. Afterwards the game has to be exactly as it was after start-up. I copy `G` before and put it back after. The copy goes on the heap via `make_unique` because `GameState` is large. `G.assets` stays as it is now, so whatever was loaded meanwhile is kept. Finally I set the stage file back to the solve's own main number.

Before any searching I try the guide's keys unchanged with the solve's own character. The keys may simply clear, and then the result costs nothing. `FollowGuideKeys` wraps `FollowToGoal` in the same save-and-restore, and it reports `agreed`, the number of frames in which the player kept to the guide's way. I considered using only the guide as a heuristic from frame zero. That discards a long stretch the guide already solves. On the other hand, replaying up to exactly the point of straying leaves the search no room, since the divergence usually starts before it shows. So I replay up to `agreed - 60` frames, floored at 0 (about a second), and append those keys to `prefix`. `search.guideStart` records that offset, and I add it to `clearFrames` so the count stays counted from the start of play. If there is no guide, `playKeys` is empty, `followed` is -1 and `guideStart` is 0, so behaviour matches today. `search.guide` is set only when the guide has points.

In the search itself, a node gains `progress` and `anchor` along the guide, plus one extra move that follows the guide from the anchor. With a guide, the estimate comes from `GuideEstimate`, not `Estimate`. `SearchOptions` gains `guide` and `guideStart`. I also tidy the garbled comment on `closestKeys`.

Outside the search, `ReplayHeader` gains a `note`, which `WriteReplay` writes as a comment line after the header. I fill it with the explored count and the wall and processor seconds, and with whether the guide's keys were taken unchanged or followed. `CheckReplay` records the first frame in play and reports the frames from there to the goal, shown as seconds. Replays will probably be kept in a `replays` directory beside the stages, so the stage listing must skip that directory and take only `.txt` files.

Tests should pin down several things. A replay used as a guide for its own character must clear unchanged, with `clearFrames` equal to its play length. A header-less script must use `--guide-character`. When searching starts part way, the written replay (prefix plus found keys) must pass `--check`, and I still need to verify how the write joins `prefix` and `r.keys`. Finally, `G` after `LoadGuide` must match a run without a guide.